The header clock and locale are public, writable inline globals in the windows namespace. That lets any production code quietly change when and in which locale a new list's header says it was written. Only tests should be able to fix these, so written lists compare byte for byte. Production should always use the current time and the system locale.

Right now headerClock and headerLocale are open std::function globals. showNewList falls back to QDateTime::currentDateTime() and QLocale::system() itself when they are empty. Anything that includes the header can assign them, and the fallback logic sits in the caller. I want one place that answers "now" and "which locale". It will be a small class with static now() and locale() that hold the fallbacks, and its storage stays private. Tests reach it through a friend, ::TestSeams. That matches how the window and picture internals are being closed off in the same effort. The friend has to be forward-declared at global scope before the namespace opens. I prefer this over a public setter, which would leave the same door open.

showNewList then just calls HeaderTime::now() and HeaderTime::locale(). The acceptance and new-list fixtures switch to TestSeams::setHeaderTime in SetUp. In TearDown they pass empty functions, and those must restore the system clock and locale. A test should pin down the fixed date and locale showing up in the header.